Two faults in the logging class need fixing. First, while no log file has been named, every logged line is kept in memory with no limit. A program that never names a file, such as the provisioning flow, therefore grows without end. Those lines should be bounded the same way lines held back after a write failure already are: keep the first ones, count the rest, and once a file is named, write one entry saying how many were lost, with no gap in the line numbers. Second, if a FIFO or a device node sits where the log file should be, opening it can hang the program. That case should count as an open error, as a folder already does.

Today, when fLogFileName is empty, intWriteStr appends each formatted line to fPendingLines and clears fOpenError. Nothing checks its size. When a file is named, appendPendingLines or writeBacklog pours the whole list into it. The held-back queue for a file that cannot be written is already bounded by kHeldLinesLimit and kHeldCharactersLimit, with fHeldCharacters tracking text length and fLostLines counting drops. The pending queue has none of that, so a program that logs forever without a file leaks memory.

I want the same bound for pending lines, so I pull the check out of isHeldBackFull into a static isQueueFull. It takes a queue, its character count and the new message, and both queues use it. Pending gets its own fPendingCharacters and fPendingLost, reset in init. The drop check belongs at the top of writeLine, right after the level filter and before a line number is taken. That way a dropped line leaves no hole in the numbering, and the report entry accounts for the missing lines. The check compares against mes, the raw message rather than the formatted entry. That is an approximation of the stored size, just as it already is for held lines. intWriteStr then adds text.size() to fPendingCharacters, and writeQueue gets the counter pointer so it can decrement it as it writes. Today that pointer is passed for held lines but not for pending ones.

The report position matters. The kept pending lines are the first ones, so the lost ones came right after them. Their report therefore belongs directly after the pending lines and before the held lines, not folded into fLostLines, which reports after the held ones. A new writePending writes the queue and, if anything was lost, appends a report to fPendingLines, resets fPendingLost, and writes again. If that second write fails, the report stays queued rather than being lost. To avoid duplicating the text, lostLinesEntry formats an error-level entry, emits stringWrited, and returns it. writeBacklog reuses it for its own report through holdBack. appendPendingLines must also run when the list is empty but fPendingLost is nonzero, otherwise that report would never be written.

For the second fault, both open paths call QFile::open directly. A FIFO with no reader blocks there, and a device would happily be written to. MBoardDataFile::open, with kAnySize, probably opens without blocking and accepts only regular files. I should check that it returns bfOpened only for that case. Then a FIFO or device link becomes fOpenError, the same path a folder takes. The header comment on kHeldLinesLimit and the member comments need updating to describe the pending bound.

Edge cases for the bound: exactly kHeldLinesLimit lines fit, since the check is >=, and the next one is dropped. A huge line can trip the character limit before the line limit is reached. Lost counts go in a quint64 so a long-running program does not wrap the count.

Tests should log N lines with no file, then name one and log one more. The cases are bound − 1, bound, bound + 1 and a very large N. The file should hold the kept lines numbered 1 onward, then one lost-lines report at the error level giving the exact count, then the next line, with no gap in numbering. Separate tests should point the log at a FIFO, with and without a reader, and at a link to a device node. They should check that an open error is reported and that the program exits instead of hanging.